The trading query tables read market codes and the "fundseq" flag from server records that may come from number fields (for example "1.000" rather than "1"). Removing positions by market and marking the main fund account ("(主)") should go by the numeric value, and agree with how the login, funds and order-type code now read the same fields. Records whose field is empty or not a number must not match a market code by accident.

DTStockPositionTable::removeContentObjectWithMarketCode compares servernumber::toInt64(record.marketCode) with the requested code. DTFundInfoTable::build decides the main account by checking servernumber::toInt64 of the "fundseq" text against 0. That helper is included from quotes/requests, a quotes-side header, while the rest of the project is moving to the shared comm/recordset/ServerNumber.h. That header exposes wholeValueOf, which returns an optional, and Row, a per-record reader. I switch the include and use those, so this file reads numbers the same way Account, LoginRecords, DMOrderType and MarketCodeTransfer do.

For market removal I compare the optional straight against marketCode. A record whose code has no value then never equals anything, so it cannot be removed as market 0. A plain toInt64 probably folds such text to 0. For "fundseq" I use Row(set).value(...).value_or(0) and keep a missing or valueless field as the main account, probably as toInt64 of an empty string did, and say so in a comment. Account::getFundInfoList deliberately treats a missing "fundseq" as not main, which differs. This table keeps its own rule.

Tests should pin down several cases. Removal must match "2.000" to market 2 and must not match an empty code to 0. "0.000" must get the "(主)" suffix, a missing "fundseq" must also get it, and "1" must not.